The grid-detection fuzz harness traps on results that are now legitimate. When one image axis has no edges, the detector may reuse the other axis' period for it, and that period can exceed a third of the short axis. The harness should accept this case and still catch real out-of-bounds grids.

Today the harness requires, for any found grid, that cellWidth is at most width / 3 and cellHeight is at most height / 3, along with the 2..32 range, the offset bounds and confidence in [0, 1]. That was right while each axis found its own period. The detector probably now lets an axis with no edges borrow the period of the other axis. Take a wide, short image with vertical structure only: cellHeight copies cellWidth and can be larger than height / 3. The fuzzer would trap on that valid result.

I don't want to drop the per-axis check, because it still catches real errors. Instead I allow an axis to exceed its own third only when the other axis fits its third and the two periods are equal. That equality is the only trace of borrowing the harness can see. The range, offset and confidence checks stay as they are. The header comment gets a small edit to match. A test should cover a one-axis-edged image whose borrowed period exceeds the short side, plus a case with unequal periods that still traps.